Little-endian reading and writing is done separately in many places across the storage code. This file keeps its own 64-bit read and write helpers and decodes the two-byte length of a UTF-8 name by hand. Other files have their own copies for 16-, 32- and 64-bit integers and for doubles. The copies drift apart in detail, and each one has to be checked on its own. The settings-pack code should use the shared little-endian stream routines. The bytes it writes and reads, and the way it fails on truncated input, must stay exactly as they are today.

Today this file has its own byte handling. WriteU64 builds an eight-byte array, least significant byte first, and ReadU64 reads eight bytes and returns false on a short read. ReadLengthPrefixedUtf8 reads two raw bytes and assembles them into a uint16. It then reinterprets that as an int16, so a count below 1, including a "negative" one, means an empty name. The record stream header now offers templated WriteLE and ReadLE built on Bytes::PutLE/GetLE. ReadLE returns false and leaves the value untouched when the stream ends early. That matches what the local helpers do, so they can go.

I swap WriteU64 for WriteLE<std::uint64_t> in WriteSettingsEntryHeader and ReadU64 for ReadLE on entry.size in UnpackSettingsPack. In ReadLengthPrefixedUtf8 I read the count directly as std::int16_t through ReadLE. GetLE has to handle a signed type so that a high bit set in the second byte still gives a negative count. The count < 1 check stays, so those inputs still yield an empty string, as they do now. I deliberately use ReadLE and not the unchecked ReadU16/ReadU32. Those fill missing bytes with 0xFF and never report end-of-stream. The entry loop here breaks when a read fails, and I need to keep that behaviour. The header has to be reachable from this file, which it probably already is through the stream types it uses.

Tests should pin down the exact bytes of an entry header: the type byte, the length-prefixed name, and an eight-byte little-endian size, checked with a value whose high bytes are set. A truncated size or name length must still stop unpacking at that entry. A length prefix of 0x8000 or higher, and one of zero, must both produce an empty name. A round trip of a pack with several entries should come back identical.